The web dialog and the game window each tear down their embedded browser with the same hand-written sequence: give back the client site reference, then stop and destroy the control. Two copies can drift apart in order or checks. Both windows should share one teardown path.

Today CWebDlg::OnCancel and CVazivGame::OnClose each hold their own copy of the same steps. If m_pClientSite is set, they Release it and null it. Then, if m_pWebBrowser is set, they call Stop and reset the unique_ptr. The order matters. The site gives back the window's reference first, and only then does the BrowserPane stop and go. Keeping that order in two places invites one of them to change on its own. So I want a free function next to AttachClientSite in the header. It takes the site pointer and the pane unique_ptr by reference, so it can null and reset the caller's members.

The caller keeps the rest of its teardown. OnCancel still destroys the window afterward. OnClose still handles skins, the timer, the font and m_tip around the call. A second call has to be a no-op, because both pointers are cleared. The header needs <memory> for unique_ptr. A test should check that Release happens before Stop, and that both members end up null.